Two batch runs pointed at the same output folder can both write into it, and their files can collide or interleave. A crashed run also leaves hidden temporary files behind that nothing ever removes. A second run into a busy folder should stop at once without writing anything, and it should say which process holds the folder. Leftover temporaries should be cleared away.

RunBatch makes sure the output folder exists and then writes sites.csv, the per-site files and summary.csv. Each file is written atomically through a hidden temporary beside it. Nothing stops a second process from doing the same thing in the same folder. A crash also leaves those .<name>.XXXXXX temporaries in place for good. My plan is to take a folder lock through ClaimOutputFolder right after the folder check and before sites.csv is written. I hold it in a std::optional<io::FolderLock> until RunBatch returns. Only once the lock is held do I call RemoveStaleTemporaries. If I did that cleanup without the lock, I could delete another live run's in-flight temporary.

FolderBusy maps to a new kFolderBusy status, with a message that names the holder. WriteError maps to kCannotWrite. A lock left by a killed run should not count as held, and OutputFolder.h still needs a look to confirm it handles that. Some things outside RunBatch need updating too: the BatchStatus comment and the message comment, the GUI opener's switch, and the CLI, where kFolderBusy becomes an InputError (exit 2). Tests should pin down that a second concurrent run gets kFolderBusy and writes nothing, that a stale lock is ignored, and that leftover temporaries are gone after a run.